Today the flasher programs the modems on the given ports once and keeps no account of what it did. A production station needs two more things. It should keep programming modem after modem on a port. It should record every run: type, family, port, device, result, and optionally the modem's IMEI read before programming. Records go to a file the user names. If that file cannot be appended to, the run is refused, so no modem is programmed without being accounted for.

Right now the per-port job carries only the port, the type, noWait, maxAttempts and writeRate. The anonymous programme function in the runner does all the work in one block. It loads the type's upload.ini profile into the channel. A profile that is missing is only logged; any other failure ends the run. It then sets the port and the write rate, waits for power-on with a bool noWait, calls PerformProgrammingRun and maps the outcome. A continuous station has to reuse the same steps for each modem that arrives. It waits with no time limit and without the power-on step, so I'm splitting the body into shared pieces declared in this header. StartRecordFor builds the record. PreparePort loads the profile and sets the port, and returns the profile's failure as an optional. ProgrammeAnsweredModem runs from the answered probe to the closed port. EndRun closes the port and marks an interrupt. KeepRecord appends the record. Copying these steps into the station code would be the other choice, and I want one place that decides how each outcome is reported.

PortJob gains an identify flag and a non-owning RunRecordFile pointer. A null pointer means nothing is recorded. The header only forward-declares FlashHost and RunRecordFile, but it includes Failure and RunRecord because those appear by value. main has to open the record file before any job runs and pass it in. PowerOnWait's bool becomes a Limit enum.

Tests should pin down several things. A missing profile is still only logged. An unreadable profile ends the run. The IMEI lands in both the record and the result when identify is set. An interrupted run is recorded as Interrupted, with "interrupted" as its reason. A failed write returns false with the reason logged, and it does not change the run's outcome.